The guest test harness source does not follow the formatting the project now applies across its C++ code. Some lines run past the column limit. Continuation lines are aligned by hand in a way the formatter would redo. Braced initialisers of C structs are spaced differently from the formatter's output. As a result, a formatting check over the tree flags this file, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in what the harness does, so that future diffs show only real changes.

This file builds an initramfs-style archive from a directory tree and runs the guest under QEMU. Its layout was written by hand. The `struct stat status{}` declaration is attached without a space, but the formatter writes `struct stat status {}`. The `run.problem` message for a missing guest runs past the column limit on one line. The snprintf call that builds the 070701 header splits its arguments at a point the formatter would choose differently. The long "did not report to its end" message has continuation lines aligned under the right-hand side of `run.problem =`, where the formatter uses a fixed continuation indent. The other files being reformatted show the same patterns, such as sorted includes, the `{}` spacing and the same continuation style. So the cause is the style configuration, not anything specific to this file.

I run the formatter instead of hand-tuning the layout. If I hand-edit, for example writing `status{}` because it reads better, the check flags the file again on the next run. `struct stat status {}` looks odd, but it is what this formatter version produces, so I keep it. Elsewhere the formatter splits a combined declaration awkwardly. That probably calls for separate declarations later, but it is not needed here. Nothing semantic moves in this file. The header format string, its argument order, the 110-byte write, the padding, and the guest and report checks all stay exactly as they are.

To verify, I check two things. The formatter, run in check mode over this file, should report nothing. The existing guest-driven tests should behave as before. The most useful check for behaviour is that the archive writer still produces identical bytes, since its format string and arguments were only reflowed. The two problem messages should also keep their text word for word, because only the line breaks around them change.